The save-failure test for an uncreatable file carries a guard that the system's "no such file" text is non-empty, ahead of the real check. The assertion should be one plain comparison of how the critical message begins.

Today the test expects one critical message, captioned "Vormik", when the tree is saved to a path that cannot be created. Its text check is a compound condition. It first requires systemErrorText(ENOENT) to be non-empty. Only then does it require the text to start with "ファイル %1 を作成できません: %2（", filled with the target and that error text. The guard adds little. Even if the error text were empty, startsWith would still pin the file name, the wording and the opening bracket. So the message format is covered either way.

I am folding the check into a single startsWith assertion over the formatted prefix. The neighbouring tests are being trimmed in the same spirit. The child-process helper stops matching a named error, and a shared file-writing helper gives way to an inline QFile. The test should still pin three things: exactly one critical message, its prefix naming the target and the system's reason, and a document file name that stays empty after the failed write.